Filling a map surface from its stored triangles sends every vertex through its own call inside a glBegin/glEnd block. Large areas with many triangles therefore cost one call per vertex on every frame. The fill should go out as a single batched draw and produce exactly the same pixels and depth as it does today.

Today `FillTriangles` disables the stencil test and culling, takes the surface depth from `depths[kStyleSurface]`, and walks `triangles.xy` two floats at a time. Each pair goes to `Vertex(ctx, x, y, z)` between `glBegin(GL_TRIANGLES)` and `glEnd`. The per-vertex call overhead is the cost. I plan to build one float array of x, y, z triples and draw it with `glDrawArrays` from a client vertex array. A buffer object would mean managing its lifetime for little gain here, and a client array keeps the change local. For the output to stay the same, the array must hold exactly what `Vertex` sends. I believe that is x and y minus `ctx.centre` with z unchanged, but I still need to check that `Vertex` does nothing more, such as scaling or setting attributes.

So I don't allocate on every fill, the array lives in the context as a reused `vertexRoom`. That needs `<vector>` in the context header. If `xy` has odd length, the trailing value is dropped, as the old loop condition `i + 1 < xy.size()` also did. An empty list draws a count of zero. A count that is not a multiple of three leaves a partial triangle that GL_TRIANGLES ignores, as before. I disable `GL_VERTEX_ARRAY` afterwards so later immediate-mode drawing is unaffected. I still need to check that no caller expects that state to stay enabled. A test should compare the rendered colour and depth against the immediate-mode path for a surface with holes, with a nonzero centre, and for odd-length and empty inputs.